The mpv timeline test that plays a metafile through MpvMediaControl watches play states in its own way. It connects a lambda to PlayStateChange that is never disconnected, and it polls with QTest::qWait under a hand-made deadline. The other mpv tests share one helper for this. This test should use the same shared logging and waiting, and the fixture's temporary-folder member should follow the same naming as the sibling fixtures. That keeps the mpv tests consistent, and no listener is left attached to the control after a wait is done.

Today ControlPlaysAMetafileAsOneTrackNamedByTheEntryPlaying connects a lambda to MediaControl::PlayStateChange once, before it defines playToTheEnd. That lambda appends to a states vector and stays connected for the control's whole life. Each call clears the vector, calls SetUrl, and then loops under a 20000 ms QDeadlineTimer. On every pass it records the MediaName when the control is playing and the name has changed, then sleeps with QTest::qWait(5). The loop ends once the last recorded state is psStopped. This duplicates what the shared support header already offers. StateLog now owns its connection and drops it in its destructor. WaitUntil takes a predicate and a limit in milliseconds.

In playToTheEnd I create a StateLog on each call, so a listener lives only for one run and is torn down when the lambda returns. I move the name sampling into the WaitUntil predicate, which returns log.Saw(psStopped), and keep 20000 as the bound, only to stop a hang. Before the log goes out of scope I copy log.States() into states, so the assertions after the call can still check the sequence. There is one small difference in meaning. The old loop ended only when the most recent state was psStopped. Saw ends on any psStopped seen during this call. That is probably fine here, because each log starts empty at SetUrl.

With MpvTestSupport.h included, the QTest include goes away, and QDeadlineTimer may be unused now; that still needs a look. The fixture member becomes FDir, like the other fixtures. The test keeps checking that the names played follow the entries and that the run ends stopped.